Building a placement cost model does not recover cleanly when memory runs out. If an allocation fails while the netlist model or the parsed graph is being filled in, for example while a protobuf map is growing, the half-built message on the heap cannot be destroyed cleanly. Both factories, the one that reads netlist files and the one that takes an in-memory graph, should let std::bad_alloc propagate and leave nothing behind. Callers that catch the exception and carry on, such as long-running tools that retry with smaller inputs, need a process that is still intact afterwards.

Today PlacementCost takes a MetaNetlistProto by value and moves it into a plain member. The constructor then points every NetlistNode record at the entry the object owns, because the move might have copied the message rather than swapped it in. Create parses the text graph into a stack MetaGraphDef, and CreateFromGraph and NetlistGraphBuilder::BuildModel both build into a stack MetaNetlistProto. All of these messages live on the heap. A protobuf map that hits bad_alloc while it grows can only be destroyed cleanly on an arena, and the graph's attribute maps are built lazily from the parsed entries the first time they are read, so reading them can also throw.

So the netlist model has to live on an arena, together with the arena itself, as one movable owner. I'll put that owner in engine/netlist_builder.h next to BuildMetaNetlist, so every builder uses it. Moving it transfers an arena pointer and a message pointer, so the entries never move. Create will parse its graph onto a local arena too. Running the whole model on a caller-supplied arena would leak arena lifetime into every caller. Copying the message off the arena once it is built would bring back the heap maps I am trying to avoid.

Inside PlacementCost I keep the owner and also a MetaNetlistProto& netlist_, so the rest of the class keeps reading netlist_ as it does now. Declaration order matters. The owner must come before the reference, because the reference binds to *netlist_model_, which is null in the moved-from argument. Both must come before nodes_, so the records are destroyed before the entries they point at. The reference member is harmless because copy and assignment are already deleted. Repointing the records stays, since BuildMetaNetlist filled them against the builder's message, but the comment should now say that moving keeps entries in place.

What else changes: CreateFromGraph and BuildModel switch to the owner and use pointer access, and the header comments need to document the bad_alloc guarantee. Tests should inject allocation failure at each allocation during CreateFromGraph and Create and check that nothing leaks or crashes. A plain test should check that after construction each record's netlist_entry is netlist_.node(i) and that its weight matches the entry's weight.